The fieldReaders test checks FieldAsRoundedFloat on a text column holding '12,345', which has nothing to compare against in the same query. I want the text case to use the same value as the numeric column f (2.675, written with a decimal comma) and to expect the same rounded result, 2.67. That way the test shows a text field rounds exactly like the equivalent float field.

In TestQuery::fieldReaders the query returns f as the number 2.675 and t as the string '12,345'. The test expects FieldAsRoundedFloat("f", 2) to give 2.67 and FieldAsRoundedFloat("t", 2) to give 12.34. Both expectations round a value that sits just below a half, and the one for t reads the comma as a decimal separator. But t uses a different number from f, so the test never shows that a string goes through the same conversion and rounding as the numeric field. A mismatch between the two paths would only surface by accident. '12,345' is also easy to misread as a grouped integer.

I'm changing t to '2,675' and expecting 2.67, the same as f. The two assertions then sit side by side with the same input and the same expected output. The test pins down that a decimal-comma string rounds to two places exactly as the equivalent float does. The n, i, s, d and unknown-field checks stay as they are. This only changes test data and expectations. I'm assuming the reader itself already handles the comma, but it is worth running the test to confirm.